The FTP client's upload and download paths each spell out their own failure cleanup. One copy covers the case where the server refuses to start a transfer, and another covers a failing final reply. STOR and RETR/LIST/NLST carry near-identical copies of both. Any fix to one path can silently miss the other. I'd like each kind of failure handled in one place, so uploads and downloads keep failing the same way. Observable behaviour, including the displayed failure messages, should not change.

Right now StorReply and GetFirstReply end with the same tail when the first reply is not a go-ahead. That tail sets the error message, closes the data socket, frees the stream, zeroes FResumeAt, clears FTransferRunning and calls FinishRequest(code). StorFinalReply and GetFinalReply share a second tail: set the error message, free the stream, close the data socket, show a failure line, clear FTransferRunning and finish the request. Only the displayed text differs, "! STOR Failed" versus "! RETR/LIST/NLST Failed". The duplication is the problem. Forgetting FResumeAt in one copy would leave a stale resume point for the next transfer.

I'll pull these into two protected helpers declared next to the reply handlers in the header. TransferRefused(code) handles the refused start, and FinalReplyFailed(code, display) handles the failed end, with the message passed in. I'm keeping two helpers rather than one with flags, because the two cases really differ. The final-reply path does not reset FResumeAt and it shows a line; the refused path resets FResumeAt and shows no line. Each helper keeps the exact call order of the code it replaces, since the order of FreeStream and CloseDataSocket differs between the two cases and I don't want to change it in passing. TransferFailed already exists for socket-level errors, and I'm leaving it alone. A test should check both the STOR and RETR paths for each case. For a refused first reply, it should confirm FResumeAt is reset, FTransferRunning is false and the request finishes with the server code. For a failed final reply, it should check the displayed text.